Tests across the project change environment variables in several different ways. There is a framework guard, two private copies of a scoped helper, and bare setenv/unsetenv calls that skip the restore on an early return or assertion failure. I want one shared way to set or unset a variable for a test and reliably put the old value back, so tests stop leaking state into each other.

This window-state test sets HOME through test::EnvGuard from framework/env_guard.hpp. Other suites do the same job with their own ScopedEnv classes. One takes a name and an optional value, and another has a chainable set() that restores in reverse order. Still others call ::setenv and ::unsetenv directly and undo the change by hand afterwards, which an early failure skips. Some also never put back the value that was there before. I'll move to a single support/scoped_env.hpp that provides vemo::test::ScopedEnv. It should take both shapes: a constructor with a name and an optional value, where std::nullopt means unset, and a default constructor with chained set() calls. That way every call site maps onto it with no contortions.

In this file the change is only the include and the type name. The home path string is passed as before. The framework guard header can probably go once nothing else includes it, but that still needs a check. Tests for the helper should confirm that a variable set before the guard is restored, a variable that was absent is unset again, and several chained variables are all restored.